The plain uploader streams each local file into its multipart form by hand: it opens and sizes the file, then feeds it to the request through its own read and seek callbacks. That is a lot of bespoke I/O code to maintain for something the HTTP library already does, and every extra piece is one more place for size or seek handling to go wrong. Uploads should keep sending the same form, an "entity" part carrying the file's name and contents as application/octet-stream, but without the hand-rolled plumbing. A file that cannot be used should still make the upload report failure.

Today `PlainUploader::upload` opens the local file with `fopen` into a `unique_ptr` with the custom `FileCloser`, calls `fstat` for its size, and returns false if either step fails. It then builds the mime form: an "exclude" part set to "all", and an "entity" part whose filename comes from `curl_mime_filename` and whose data comes from `curl_mime_data_cb` with the size, `readFile`, `seekFile` and the `FILE*`. `readFile` maps a zero-byte read with an error to `CURL_READFUNC_ABORT`, and `seekFile` wraps `fseeko`. None of this does anything libcurl's own file-backed mime parts don't already do.

I'll hand the path to `curl_mime_filedata` and let libcurl open, size and read the file. That call also sets the part's remote filename to the path's basename, so the explicit `curl_mime_filename` goes; `name` stays because the rest of the function probably still uses it further on. Keeping the callbacks and merely tidying them is the obvious alternative, but it leaves us owning the size, error and rewind handling for no gain. With the callbacks gone, `FileCloser`, `readFile`, `seekFile`, and the `<sys/stat.h>` and `<memory>` includes are unused and can be dropped; `discard` stays.

One ordering change needs care: the old failure check ran before `curl_mime_init`, so nothing leaked. Now the check comes after the mime handle exists, so when `curl_mime_filedata` returns anything but `CURLE_OK` I must `curl_mime_free` the handle before returning false. Depending on the libcurl version, a missing or unreadable file may not be rejected by that call and may only fail once the transfer runs; the later error path probably covers it, but that's worth a look. A test should upload a small file and an empty file and check the server gets the basename and exact bytes, and check that a nonexistent path makes `upload` return false without leaking.